The test sources for the recognition engine carry the same helper code over and over. The single-page recognizer tests have two grammar suites that check parsed groups in the same way. They build the digit and option corner text with two loops that differ only in their counts. They keep their own copies of the image helpers that turn a page by 180 degrees and count differing pixels, and those copies also live in the barcode tests. Each suite also opens the engine library and looks up its entry points in its own way. This duplication should go, with every test checking what it checks today.

In the single-page recognizer tests, SinglePageDigitGrammar and SinglePageOptionGrammar have bodies that are the same apart from the parser they call, parseDigitGroups or parseOptionGroups. Each asserts that has_value() matches c.parses. It stops when nothing parses, asserts that the number of groups matches c.groupSizes, and then compares each group's size. I'll move that checking into one function that takes the optional PointGroups and the GrammarCase. Each TEST_P then becomes a single call. The ASSERT inside a void helper still ends that helper on failure, and since the test body does nothing after the call, the behaviour is the same.

digitPoints and optionPoints each write "x,y" pairs joined by ';' inside a group and groups joined by '|'. They differ only in the per-group count (10 or 4) and the corner function (digitCorner or optionCorner). I'll write one builder that takes the group count, the per-group count and a function pointer to the corner function. A plain function pointer is enough because both corner functions are free functions taking (group, index). Both callers still pass 3 groups.

The bigger duplication is turnedHalfWay and differingPixels. This file computes the centre inside turnedHalfWay. The barcode tests have a version that takes a centre point, and they need it because the back page turns about the front page's centre. The threshold also differs: here it is grey > 2, and in the barcode tests it is grey > 1. A shared version in the drawn_pages header has to take both the centre and a tolerance. Any other approach would quietly change one suite's threshold. So I'm adding inline drawn::turnedHalfWay(source, centre) and drawn::differingPixels(a, b, tolerance) to that header. Here I'll keep a local turnedHalfWay that passes the page centre, so its call sites read the same. The differingPixels calls pass 2, and the barcode calls pass 1. The -1 result when sizes or types differ stays in the shared version. That matters because these comparisons use EXPECT_LT, and -1 would pass them silently, so the behaviour must stay exactly as it is rather than change by accident.

The dlopen/dlsym pattern repeats too: recognizePage1 here, the CorvexLibrary class in the barcode tests, and FenvexLibrary in the older-build tests. Each checks the handle for null before calling dlsym and returns or keeps nullptr otherwise. A small header, library_entries, with a templated entryOf<Fn>(handle, name) keeps that null check in one place. Once lookups are single expressions, both library classes can become structs with default member initialisers. This works because members initialise in declaration order, so handle is set before the entries that use it. recognizePage1 keeps its static handle and calls entryOf on it.

Other changes follow from this. This file needs to include library_entries.h, and it needs <optional> for the helper's parameter. The Fenvex tests also appear to be folding their buffer vectors into a shared TemplateLists base, which probably lives in paper_sheets. That is a separate piece to check.

No new behaviour needs new tests. What matters is that every existing test still means the same thing afterwards. The grammar instantiations should run unchanged. The upside-down and entry-orientation tests should compare at tolerance 2 against the same bounds, kWidth * kHeight / 1000 and kWidth + kHeight + 10. The barcode turning test should still expect zero pixels differing beyond tolerance 1.